The header comment of this wire-format test file for orvik_bus stops at slow senders. It does not mention the connection-bound tests, where a new client takes the place of the idle connection, or the tests of what connections cost. The comment should describe the file's full scope. Two small tidy-ups belong with it: the includes should be in sorted order, and the last check in the bound test should be a clearly braced conditional.

The opening comment lists routing, the Host/Origin guard, body rules, JSON refusals, 403 for unserved names, and slow senders. The file also holds tests such as ANewClientAtTheBoundTakesThePlaceOfTheConnectionIdleLo… and a test about a client that sends request after request without reading. So the summary undersells the file. I am extending the sentence rather than adding a separate paragraph, so the scope stays in one place and the closing note about refused names and bodies still reads as the last word.

While I'm here, "common/unique_fd.h" sits out of order among the project includes. I am moving it up next to "api/http_server.h" so the block is alphabetical. In the bound test, the unbraced one-line `if (rounds == 0) EXPECT_EQ(...) << ...` mixes a condition with a streamed failure message. I am putting it in braces so the message clearly belongs to the expectation. The behaviour stays the same: closed.front() must be 0 only when rounds is zero. Nothing else in the test's logic changes, and no new test is needed because this is a comment and style change. The existing tests should still build and pass as they do now.